The drawing and input code uses short local names for the engine's world state that mean different things in different places. The same letter stands for the world state in one function, the metadata in another and a mouse event in a third, while another letter means the world state here and the world tables there. Reading the HUD, layer sorting, map drawing and key handling side by side is harder than it needs to be, and mixing them up is easy. Each of these names should say the same thing wherever it appears, with no change to what the code does.

In this file, DRAWHUD binds `w` to `e.world` and `m` to `e.meta`, then reads POSX, POSY, DIRECTION, OPOSX, OPOSY and the MAPLOC corners through `w` and RESX, RESY, TITLE and the version strings through `m`. A few functions earlier, mouseRows uses `m` for the MouseEvent returned by `e.p.nextMouse()`. Across the related files it gets worse: SORTLAYERS, DRAWMAPANIMATION, DRAWMAINPLAYER and the scene's coverScreen call the WorldState `m`, while SORTLAYERS uses `w` for the WorldTables and STEPFOOTSTEPS calls the WorldState `w` and the tables `t`. HANDLEGAMEKEYS calls the WorldState `w` and the metadata `m`. So one letter means three types and another means two, and some functions bypass their own alias and reach `e.world.POSY` or `e.world.DIRECTION` directly next to it.

Nothing is broken in behaviour. The problem is that a reader has to re-check the declaration in every function before trusting `m.X` or `w.X`, and a misread can go unnoticed because WorldState and Metadata both carry RESX-like and MAP-like fields. I want one stable meaning per name: the WorldState alias is always `world`. In the files where the metadata already goes by `m` (DRAWHUD, HANDLEGAMEKEYS) it keeps that name, and where the tables already go by `w` (SORTLAYERS) they keep it, while in STEPFOOTSTEPS the tables go from `t` to `w`. In mouseRows the MouseEvent becomes `mouse` so `m` is no longer a mouse event anywhere in this file. In HANDLEGAMEKEYS, `mv` and the frame key `A` become `move` and `key` for the same reason.

I could drop the aliases entirely and write `e.world.` everywhere, but several of these lines are already long, and the HUD rows with two MAPLOC fields would grow further. Renaming the metadata alias to `meta` as well would touch many more lines for little gain, since `m` already means the metadata in DRAWHUD and HANDLEGAMEKEYS. A full word for the world state is the smallest change that removes the ambiguity.

The risk is all in name collisions and missed uses. `world` must not shadow anything else in these function scopes, and `mouse` must not clash with any enclosing name in mouseRows. Every former `w.` in DRAWHUD must now read `world.`, while the `m.RESX` and `m.RESY` in mode 8 stay on the metadata. Where a function reached around its alias through `e.world`, as SORTLAYERS did for POSY and DRAWMAINPLAYER for DIRECTION, it now reads through `world`, which points at the same object. The same review is needed for the rest of STEPFOOTSTEPS and the scene code, and the remaining files probably need a look for the same pattern.

Since this only renames locals, the test I care about is that behaviour is identical: the HUD rows for each mode, the mouse coordinates and MOUSE flag in mode 11, the layer each object and player gets, the map frame chosen, and the key handling should all match what they produce today for the same inputs. A clean build without new shadowing warnings is the other thing to confirm.